The Orvanta editor window starts without a proper application identity, so the desktop probably shows a generic name or icon and cannot match the window to its launcher entry. The editor should identify itself consistently as Orvanta, so the taskbar, window manager and settings storage treat it properly.

Right now main builds the QApplication, optionally forcing the offscreen platform first, and then goes straight to loading the Chinese qtbase translator. Nothing in between tells Qt who the application is, so the defaults are probably used for the application name, the desktop file name and the icon. I want one call right after the QApplication exists and before the translator and any windows or settings are created. Many of these settings need a live application object, and they should be in place before anything reads them. I'll put the logic in its own header and function, orv::ApplyDesktopIdentity, instead of a run of setters inline in main. That keeps main short, and other entry points or tests can reuse the same identity. The version should probably come from the same ORVANTA_VERSION that the CLI now prints with --version, so the two tools cannot drift apart.

The new source file has to be added to the build for the GUI target. In offscreen mode the call should still be harmless, since it only sets metadata. A test should create an application, call the function and then check the resulting values. That means the application name, the organization, a version that matches ORVANTA_VERSION, and the desktop file name, so that any future rename is caught.